`velmor attest` only fits a plain `git commit` of what is already staged. Someone who commits with `git commit -a`, `git commit --amend`, `git commit --allow-empty` or `git commit <paths>` gets an attestation for the wrong content. The hook then refuses the commit, or the verdict printed after attesting is not the one the hook will give. There is also no way to attest a commit as ad-hoc while a change is in flight. I want attest to cover each of these git commit forms and to say plainly when an in-flight change is being left out. The attestation and its verdict should describe the commit the person is actually about to make.

Right now `attest_body` fills the draft request from the summary, type, slug, agent, session and other attestation options, none of them naming a git commit form, writes the attestation, and prints a verdict from `services::attestation::check_attestation(repo_root)`. That check compares against `git diff --staged` in the normal index. For `git commit -a` or `git commit <paths>`, git's hooks run with another index (`GIT_INDEX_FILE`), so the content hashed at attest time is not what the hook sees. An amend or an empty commit also has a different relation to HEAD from a normal commit. The request simply has no way to say which kind of commit follows.

I'll give `attest` flags that match git's own: `--all`/`-a`, `--amend`, `--allow-empty`, and paths after `--`. I'll also add `--no-change` for naming no change whatever is in flight. All of these go into the request as `no_change`, `amend`, `allow_empty`, `all` and `paths`. The printed verdict should come from a draft-service `verdict(repo_root, request)` rather than a bare `check_attestation`. Only the service knows how to build the index or git environment for each mode, probably through the new `GitEnv` parameter that `check_attestation`, `diff_print` and `diff_hash` now accept. I could special-case the diff arguments in this command instead, but that would split the knowledge of what each git commit form commits between the command and the service that hashes the draft. Keeping it in one place means the written hash and the printed verdict cannot drift apart.

Edge cases matter here. `--amend` is meant for a reword, so nothing new is allowed, and it names HEAD's change rather than the session's. Paths are attested over HEAD, as git commits them, not over the staged index. With `--no-change` while a change is in flight, the draft reports `left_in_flight`. I'll print that as an escaped warning. `what()` then says "no change (provenance ad-hoc)" instead of "no change in flight", because something is in flight. The `--slug` help should also say that from a plain terminal the default is the repository's default binding. The help examples should pair each flag with the git command that follows it.

Beyond this file, the draft service needs the new request fields, the `left_in_flight` field on the draft and the `verdict` entry point. Tests should pin down the following. Attesting with `--all` and then running `git commit -a` passes the hook, and the same holds for paths and for `--amend` on a reword. An amend that adds content fails the verdict. `--no-change` with a change in flight writes an ad-hoc attestation and emits the warning. A plain attest still gives the same verdict as before.